The end-to-end tests for the screensaver program only run it in simple, well-behaved setups, so the faults that real hosts bring go untested. Nothing runs it under the real XScreenSaver daemon across many activations and deactivations. Nothing checks that no saver or unreaped child is left behind. Nothing covers an X server that dies mid-run, a saver started with its standard descriptors closed, or signals that arrive before a handler is installed. The test harness needs to be able to stage these situations and observe the results. The repeated cases should stay short in ordinary CI and be able to run much longer on demand for soaking.

The test support header already has most of what I need. ProcessSpec starts a child in its own process group, with optional output files and a descriptor passed in as 3. The helpers descendantsOf, isAlive and findProgram inspect /proc, Xvfb runs a private server and creates windows, and eventually polls a condition. What it lacks is a way to start a child the way some hosts do, with descriptors 0 to 2 closed. It also cannot see leftovers and timing, which means finding zombies, knowing when a process has installed a signal handler, and knowing where a descriptor points.

For closed descriptors I am adding a closeStandardDescriptors flag to ProcessSpec. In the child, after the existing close_range of the high descriptors, it calls close_range(0, 2). That keeps the order of the fork path: descriptor 3, if any, is already in place. The comment has to say that output files are not honoured in that mode, because they would be closed too.

Zombies need their own scan, findZombies. descendantsOf leaves out ended processes, and a zombie no longer shows up as alive in a useful way. So the function walks /proc and reads each stat. It takes the name between the first '(' and the last ')', because a comm can contain parentheses. The state is the character after the last ')'. A zombie counts only when its parent is the ancestor or one of its live descendants.

catchesSignal reads the SigCgt mask from /proc/PID/status, so a test can wait until the program really handles SIGTERM before it sends one. Sending it earlier would test the default action, not the program. descriptorTarget reads the fd symlink and gives an empty string when the descriptor is closed. That lets a test confirm that closed stdio stays closed, or that the program does not reopen something odd in those slots.

Xvfb::kill has to act like a crash, so it sends SIGKILL to the server and leaves the test's connection and windows open. Closing the connection first would destroy the windows, and the saver would then see its window vanish before it sees the server die, which is a different fault. Xlib cannot close a connection to a dead server without calling its I/O error handler, and that handler ends the process. So kill closes the socket with close() and nulls display_.

ScreenSaverDaemon sets up a private home directory with a .xscreensaver that runs `program --root` as the only saver, with locking, fading and the splash turned off. The daemon refuses to launch savers as root, so under root it and xscreensaver-command run as nobody, through asSaverUser. For that to work, openUp makes the private temporary directories readable by that user. The daemon's stderr goes to a log file so failures can print it. Its ready() and command() calls are bounded so a hung daemon cannot stall the test.

repetitions(inCi, full) returns full when ORVANE_SOAK is set to anything other than empty or "0", and inCi otherwise. The cycle test should pin down several things. Every saver must stop after -deactivate, with late stops counted instead of failed, because XScreenSaver 6.06's gfx can act about 4.5 s late. No zombies may be left once the daemon has reaped the last saver. No abnormal-exit lines may appear in the log. The fault tests should then cover signals, a vanished window, server death, stop/continue, and resizes across several Xvfb workers with seeded delays.